Two reconnection tests for the JACK MIDI link only check that the instrument received a program change for row 7 at some point. They never check that it came before the slot request. A pick whose select the server had vouched for should send its program change first and then its request. A pick that gave up during the server's dropouts may legitimately lack both. The tests should demand the right order when the request arrives. In the server-restart test, they should also check the "on line again" status message before the pick, not after it.

Today `AnInstrumentThatQuitsAndComesBackIsFoundAgainWithinTwoSeconds` and `AServerThatIsKilledAndStartsAgainIsFoundAgainByItself` both assert `EXPECT_TRUE(received("C0 07 "))` after the pick. That only asks whether "C0 07 " appears anywhere in what the instrument got. It says nothing about order relative to the request "F0 04 01 00 06 07 F7 ". It can also fail in the case the comment describes as allowed: the server's dropouts kept the select in doubt, so the pick gave up with a word of why. In that case the program change may have been lost as well. So the check is both too weak and too strict.

I want one helper on the `LinkJack` fixture that states the rule. If the request never arrived, the pick gave up, and that is acceptable, because the explanation is checked elsewhere through the status line or `clickOnce`'s result. If it did arrive, I walk `instrument->received()` in order. "C0 07 " must be found before the first "F0 04 01 00 06 07 F7 ". Seeing the request first is a failure. I compare with `hexOf` so the strings match the format `received` already uses. Adding more `received` calls would not express order, so a single ordered scan is the simpler choice. The header comment of the first test needs rewording to match: program change, then request; or, where the select was in doubt, a true word of why nothing was asked.

In the server test, the status-text assertion currently sits after the click. By then a pick that gives up could have overwritten `w->Stat` with its own reason, so checking "The MIDI server is running again - MIDI is on line" afterwards is racy. I'll first pump until `told` has at least two entries, meaning the editor has reported going off line and back on. Then I assert the status text, and only then click. The existing `ASSERT_EQ(told.size(), 2u)` afterwards still confirms no extra notifications arrived.

Edge cases: the request could appear more than once. Only the first occurrence matters for ordering, and the scan returns on it. If neither message appears, the helper returns true from its early guard. The `allArrived` assertion stays before the order check, so the list is complete when I scan it. The 60000 ms pump limit matches the others in the file.